Two places each format a printf-style message into a fixed buffer and fall back to heap storage when the text doesn't fit: the ostream output's vtsprintf and the NLS library's output_string. They repeat the same tricky buffer-growing code. I want that logic in one shared place, with the same results.

Right now kezabsOutputOstream::vtsprintf sets up a utFormatBuffer over a 1024-byte stack array and calls ut_vformat with a grow callback. When the text is too long, the callback allocates a utString of needed-1 spaces and points the buffer at it. Afterwards the function compares buffer.text against stack to decide whether to return that string or copy the stack array, and when it copies the stack array it returns an empty string if n is negative. keznlsLibraryNls::output_string does the same dance with a std::unique_ptr<char[]>. I plan a small owning object that formats into a caller-supplied buffer, keeps any overflow storage itself, and exposes text() and length(). Each caller then shrinks to one construction plus a length check. output_string no longer needs <memory>.

One trade-off is that vtsprintf now always copies the text into the returned utString, even for long output that used to be returned directly. I accept that for the simplicity. A negative length must still produce an empty string in vtsprintf and an early return in output_string. Tests should cover short text, text exactly filling the buffer, text longer than it, and a conversion that fails.